When a grid reload is requested while a maintenance operation such as adding a draw is still running, the reload currently runs inside the destructor of the operation's last scope. It then reads the history files and may show a message box at the moment the operation unwinds, still inside the click handler. If the reload is asked for twice during one add, it should still run only once. I want such a deferred reload to run after the event that ran the operation, outside every operation scope, and only once. Ending a scope should neither read a file nor show a box.

Today RunScope's destructor releases the hourglass and decrements busy_. When the count reaches zero and reloadPending_ is set, it clears the flag and calls LoadHistoryDatabases on the spot. So the reload runs in the scope's end, nested inside whatever called the add: the button click. A reload there reads files and can raise its own box, all from a destructor. That is awkward and hard to reason about.

I'll have the destructor queue the reload instead of running it. A queued invocation on a QObject owned by the state fits. The object goes away with the state, so a reload that has not run yet dies with it and never touches a destroyed state. The queued lambda checks the state again when it runs. If reloadPending_ is already clear, an earlier queued call has done the work, which covers the reload being asked for twice. If busy() is true, another operation has started meanwhile and its own scope will queue the reload when it ends. A simple flag-free direct call can't give both guarantees. A timer would work too, but a queued call is lighter and runs right after the current event.

Tests now have to flush posted events, so the fixture needs a helper that calls sendPostedEvents. The existing test that expects a reload after an add must call it after the click. A new test should ask for two reloads from the add's message box. Right after the click, the grid still shows the add's four rows. It should then change the file and check that the grid changes only after queued events are flushed. After changing the file again and flushing once more, the grid should be unchanged, which proves the reload ran once. The test should also confirm that only the add's message was shown.